The demo build test currently packs the demo straight from its source tree and only checks the project settings, the start page, and that project.ini is left out. The demo now has real screens with pictures that the build draws from an art script. So the test should build the demo as the build stages it, together with those pictures. It should also confirm that every page and picture ends up in the archive with the right frame counts. No raw picture sources or art scripts may leak into game.dat.

TheDemoBuilds runs the packer on MOBU_SOURCE_DIR/examples/demo and opens out/game.dat. It checks that the start page is start.msb, that start.msb is present and that project.ini is absent. Once the demo's pictures come out of an art script at build time, the source directory alone no longer holds everything the game needs. The pictures only exist next to the page sources in the binary tree. The staging is set up in examples/CMakeLists.txt, and the staged copy lands in MOBU_BINARY_DIR/demo-src.

The test should point at that staged directory. I could skip the test when the directory is missing, but silently passing would hide a broken staging step. So I assert that staged/project.ini exists and give a clear message, then run the build.

I also want the test to pin down what the demo now holds. The pages title.msb, field.msb and square.msb must be present. Each picture must be a layered .fsk under cg\ with its expected frame count, which I check by extracting it and loading a TFeskFrameList. The static images title, field, tile and badge have one frame each. The sprite animation has four, and btn_start and btn_back have two each, a normal and a lit state. The ASSERT_NE on Find keeps a missing image from crashing the later extract, and SCOPED_TRACE names the image that failed. Finally I walk every archive entry and fail on any name containing ".png" or ".sh", so neither picture sources nor the art script get packed.

The screen-reading helpers used by the window and headless tests rely on the same art colours. That makes this archive check the first place a staging or art problem would show.